When the event loop ends, plugins keep accepting work from outside the process (for example, requests from other instances) until their clean-up runs. That is after the Exit event. A program that is already ending can no longer serve such work. Plugins need a chance to stop taking it as soon as the loop stops, before the exit steps run.

Today `Plugin` has `setup`, `invoke` and `clean_up`. `run` goes from the end of the event loop to Exit, then to the plugins' clean-up, which the comment places after the exit steps. Anything a plugin exposes outside the process therefore stays open while Exit runs. New work could arrive and be dispatched into an app that is tearing down. Reusing `clean_up` for this doesn't fit. Its job is to remove what the plugin made, and it has to come after Exit. Moving it earlier would break that. So I'm adding a separate optional `stop` hook with the same `std::function<void(App&)>` shape. It runs on the main thread, the last plugin first, matching `clean_up`'s ordering.

`run` must call the stop steps right after the loop stops and before Exit. Its doc comment should list the order: stop, Exit, clean-up. An empty `stop` is skipped. A failing Ready returns 101 without Exit. Whether stop runs on that path still needs a look; probably not, since Ready did not complete. Tests should pin the ordering: stop before Exit, and the reverse plugin order.